The saved-signals component names its operations after the form's button events: ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. Remote control code calls these too, so a SCPI handler reads as if it clicks buttons. The operations should be renamed for what they do, so that callers outside the form read clearly and no behaviour changes.

SavedSignals exposes ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. The form's own slots forward to them, and so does the remote command handler. The Rcl and recall-by-name commands call ListClick then ApplyClick, state naming calls NameEnter, and delete-by-name calls DeleteClick. The names come from the UI events, and the header comments still tie each one to its event. The methods already take entry indices and names as arguments and do not depend on a widget, so only the names are wrong. I'll rename them to ShowRecord, SaveAfter, Delete, Rename and ApplySelected. SaveAfter says that the record goes in after the selected entry. I'll keep the signatures and bodies as they are.

Every caller has to follow: the handler here, the TForm5 slots, RefillList's call for entry 0, and the tests. The header comments that say "True as SaveClick" need the new name, and so does the StoreInPlace comment. The references to the UI events in those comments can stay, since they still describe where the form calls in. No test needs to change except for the renamed calls. The existing tests for save position, delete, show and apply should pass unchanged. I'll probably also grep for other callers, such as the *SAV path, which uses SaveAt.